Robustness (R&R) studies and robust-design studies cannot run through the array-set cycle today. Asking for the next set of designs from such a study is refused as not available. These studies need to produce their one set of designs like a DOE study does. After that set is evaluated, they need to write their results or run their analysis.

In nextSet, the CyclePath::arraySet branch only lets a study through when agent.method_used is search::studyDoe. Anything else gets reportNotAvailable("VARNO_getNextSetOfDesignsFromStudy") and returns 0, so an R&R or robust-design study is rejected before it yields anything. I will widen that guard with isRRStudy and isRobustDesignStudy. I am not giving these studies their own cycle path, because they share the DOE shape: one array of designs evaluated once. Starting and defining them goes alongside startDoeStudy and defineDoeMethod in the start and define code, where the matching hooks are added.

Once the single set is done, something has to act on it. I will add finishArraySet next to finishSharedSet. It calls writeRRResults for R&R studies, analyseRobustDesign for robust-design studies, and then sets library().studyComplete. It still needs to be wired into the place where the array set completes, and I need to check that plain DOE isn't double-finished there. A test should pin two things. First, an R&R study gets its set instead of the not-available report. Second, finishing that set writes the results once and marks the study complete.